Panning and zooming over a dense reference background is slow. Drawings full of arcs and circles, hundreds of thousands in a big background, repaint sluggishly on screen. Until the background's index is built, painting also stays on a single thread. I want screen repaints of such backgrounds to be much faster, and the bands-of-rows threading to help from the first paint rather than only after indexing. On screen, what is drawn must stay within a pixel of the true curves, including arcs inside scaled and rotated block inserts. Printed and paper output must keep exact curves.

Today every arc and circle that misses the GDI path ends up in the Qt branches. The cheapest of these draws an unturned, unstretched circle directly in device units. The others draw the curve through the transform. Either way, each curve is its own path and its own stroke. Straight segments are different: they are collected in `lines_` and stroked together. In a dense background the curves therefore cost far more per item than the lines around them, and that per-item overhead is what makes repaints slow.

My plan is to feed solid, thin arcs and circles into the same `lines_` batch as chords, but only on screen. Paper keeps true curves because output resolution there is much higher and exactness matters. I keep the GDI branch first, so that device still gets its own ellipse and arc calls. The pen decides eligibility. In `usePen` I record a flag: the width is at most 1 and the style is none of 0, 2, or anything from 1000 up. Those styles probably need a dash pattern or special handling that a plain batch of lines cannot reproduce. Wider pens are left alone because joins between chords would show. `flattensCurves` combines that flag with `!o_.paper`.

The chord count is chosen so the sagitta stays within a quarter pixel of the curve. The step angle is 2·acos(1 − 0.25/r), where r is the radius times the larger of the transform's two column lengths. Using the larger length keeps ellipses from a stretched insert fine enough along their long axis. I guard against a zero radius with a tiny floor and clamp the acos argument into [−1, 1]. That way a radius under an eighth of a pixel still yields a valid angle and a single chord. The chord count is clamped between 1 and 1440. For arcs the span is the end angle minus the start angle, taken modulo 360. A span of zero or less becomes a full turn added, so wrap-around arcs like 350 to 10 degrees go the right way. Each point is computed in drawing units and mapped through `m`. Rotation and non-uniform scale from block inserts therefore come out right without special cases.

The second part concerns threading in `paintReferences`. It only split painting into bands when every visible reference drawing reported `indexed()`. Without an index, each band walks every record to find those in its rows, and that looked wasteful. But a walk is cheap next to the painting of what it finds, and the bands share that painting. So I drop the `indexed` condition and band whenever the record count reaches `kBandsFrom` and a picture is available. The remaining conditions are unchanged: the thread count must be at least 2 and the picture must have at least 2 rows.

Nothing else should need to change for batching. The chords go through whatever already strokes `lines_`, with the current pen. I should still check that the pen's colour and style are the same when the batch is flushed as when the chords were appended. `usePen` is re-applied after block recursion, which suggests this is handled, but it needs a look.

The test should compare a screen rendering with a paper rendering of the same drawing. It should include a sub-pixel circle, a large circle, an arc wrapping through zero degrees, and an arc and circle inside an insert that is scaled unevenly and rotated. Every inked pixel in one image should have ink within a pixel in the other. On the paper side, only reasonably dark pixels should be checked, since faint antialiasing can fall between chord pixels. The test also needs a floor on the number of inked pixels so it cannot pass on an empty image.